Seeding the search conversation for the guided replay encodes the whole suggestion list to JSON on the main thread, and that list may hold tens of thousands of books, which stalls the UI. Seeding should do that work off the main thread. A seed that lands late must never overwrite the conversation of a search whose reply arrived after it began. A load more asked for right after seeding must still continue the seeded conversation.

Today `seedSearchHistory` builds the category messages, encodes the books with `encodeJsonText`, and assigns `searchHistory` right away when it runs on main; otherwise it schedules the assignment on main. The encoding itself always happens on the calling thread. I'll take the books as a `SearchResultList`, so the caller's shared list moves in instead of being copied. Encoding will run on the background queue, and only the assignment will hop back to main. To keep a slow seed from clobbering a newer search, I'll keep a main-only counter that `searchBooks` bumps whenever a reply replaces the results. The seed captures that counter, and on main it assigns only if the counter hasn't moved. Because the background queue is serial, a load more's request that comes later probably runs behind the seed, which keeps the seeded conversation first. I still need to confirm that.

The existing test checks `searchHistory` right after seeding, and that no longer holds because the write is deferred. I'll change it to issue a load more at once and check the sent messages instead: four entries, system "SC", the category user message, and decoded content equal to the books.